execute_file should run only real files. Today a path naming something that is not a regular file, such as a directory, may open without error on some systems. The script then runs nothing instead of reporting "Trying to execute non-existing file." Scripts need that error to see the problem.

Right now F_ExecuteFile builds an std::ifstream straight from argv[0] and reports the error only when the name is empty or the stream fails to open. On POSIX-like systems, opening a directory for reading can succeed, so the stream looks good until the first read. The function would then go on with an empty or failed read instead of raising the non-existing-file error. The open itself is too weak a test. I could try to detect the bad case after reading, but that is messier than asking the filesystem first. So I check std::filesystem::is_regular_file, using the error_code overload so nothing throws into the runner, and open the file only when the check passes. An empty name fails that check, so the separate empty test can go. I keep the !file test, because the file can still vanish or be unreadable between the check and the open. is_regular_file follows symlinks, so a link to a real file still works.

A test should write a temporary file with mixed line endings and run it through execute_file with arguments. It should check the returned value and that nothing is printed. Then it should delete the file, run again, and expect a result of 0 and the exact error text. A directory case would probably be worth adding as well.